The exact-maps tests for natural and arctic word maps each contain the same inline loop. It builds a random word over three letters for each of several lengths, evaluates it through the maps object and compares the result with the plain definition. The two copies differ only in their types and in the list of lengths. I want this check written once and shared by both tests, with each test keeping its own lengths and its own random stream, so that any future change to how words are checked is made in one place.

Right now, NaturalWordMapsMatchThePlainDefinition and ArcticWordMapsMatchThePlainDefinitionAndNeverWrap each construct their maps object (NaturalMaps or ArcticMaps) from d and the letters. Each then builds an identity affine map and loops over a fixed list of lengths. For each length it fills a Word with rng() % 3 symbols, calls maps.Of, asserts the result is present, and calls ExpectSame against PlainWord(letters, w, id). The natural test uses lengths 0, 1, 5 and 50. The arctic test uses 0, 1, 4 and 12. Nothing else differs in the loop.

I'll write a single template over the entry type T, placed next to ExpectSame. It takes the letters vector of optional Affine<T>, the identity, an initializer_list of lengths and the rng by reference. Inside it constructs Maps<T> from id.d and letters. That relies on NaturalMaps and ArcticMaps being aliases of Maps<T> for the two entry types, which I should confirm. The same goes for NaturalAffine and ArcticAffine as Affine<T>, so that template deduction works from the arguments. Both tests then drop their local maps object and call the helper with their own lengths. The identity is still built in each test because its zero and one differ by semiring, and d comes from id.d.

The rng must be passed by reference. A copy would change which words each test draws, since the generator state would not advance past the helper. With the reference, the sequence of draws is the same as before, so the words tested are unchanged. The maps object used to be constructed before the identity and is now constructed inside the helper after it. That construction presumably does not touch rng, so the draws are unaffected. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Previously it returned from the test body. A failure is still recorded, but later rounds keep running. I accept that for a test.

The existing comment about 3^50 exceeding 2^63 stays in the natural test beside the call, because the length 50 there is what exercises the overflow path. No new test is needed. The point is that both tests still compare maps.Of with PlainWord over the same lengths, and that they still compile and pass under both entry types.